The main window does not yet fully cover three behaviours: the lock indicator the host can raise, restoring keyboard focus when the window is activated, and delivering scanner (serial) input. While the indicator is up, pages must not take input, and it must stay above whichever page is brought forward. When the window regains focus, the caret belongs on the session's focus field if it is an input control, otherwise on the page. Serial data must reach the host in command mode, or fill the page's serial input field in field mode. Each of these needs a test in the main-window suite.

The main-window test fixture already drives the real window through `Send`, `Start` and `Unlock`, and it records what goes to the host in `sent_.records`. Host messages, prompts and page refreshes have tests. Lock indication, focus restoration and serial routing do not, and in places the window's side of them is probably incomplete. I want to close both gaps together, so each behaviour is pinned at the window level rather than only inside its own module.

For the indicator, the host sends `WM_VDX_INDICATOR` with a style in wParam and "on" in lParam, and `WM_VDX_INDICATOR_OFF` to take it down. The app owns the indicator through `app_.indicator`, whose `Window()` is null when nothing is showing. With style 0 the title should read "Lock-B". While it is up, the page window must be disabled, because the indicator means "input is off", not just "something is drawn". The tricky part is z-order. The indicator raises itself when it paints, but `Pages().Show` brings a page to the front afterwards and would normally cover it. So showing a page must re-seat the indicator on top. The test pins the first child of the main window as the indicator and the next sibling as page 2. I pump messages for a short while before showing the page so the indicator's own raise has already happened. That way the assertion checks the page-switch path, not a lucky paint order.

Focus restoration on `WM_SETFOCUS` depends on what the session's focus field is. If it is an input field with a control, the control gets focus. If it is a display-only field, or there is no focus field (-1), focus goes to the page window. Focusing the first input field on the page is an alternative, but that would override the host's choice, and a display field is not a useful target. The reverse direction matters too. When the user clicks into the entry, the entry should make itself the session's focus field. Otherwise the next activation would jump back to a stale field. I clear focus with `SetFocus(nullptr)` first so the check does not pass just because focus was already there.

Serial input goes through `RouteSerialInput`, which takes the bytes, a command-mode flag and the window as its target. That target should work on the window's thread. In command mode the bytes go straight to the host whether or not the screen is locked, so I exercise that before `Unlock`. I only assert that the sent record contains the data, not its exact framing, because that framing belongs to the session.

Field mode needs a few small queries on the window: which field on the current page is the first serial input field, each field's length, clearing a field's text, and whether a field id has a control. A field with `serial = 1`, input mode, length 3 and old text should be found, report length 3, and end up empty after clearing. The test checks that clearing does not change which field is chosen. It also covers an unknown id (99): it should report no window and length 0 rather than fail, since scanner data can arrive just as the page changes.

The fixture needs the serial routing and animated-indicator headers. Fields are added and the page refreshed before any assertion about controls, and `ASSERT_NE(field.window, 0u)` guards against a refresh that failed to create controls. Without that guard, every later check would fail in a confusing way.